Case-insensitive name and keyword matching is spread across several private lowercasing helpers built on std::tolower, so it follows the C locale and may alter non-ASCII bytes. OS image name matching, header lookups and tool-output checks should fold ASCII letters only, the same way everywhere.

In updateOSImage I lowercase the generated OS name and osImageName with internal::lower and check for a substring match before calling checkOVAFile. The http code, the FAT volume code and the Windows-emulation option parser each keep their own lower (or equalFold) copy built on std::tolower. That function reads the current C locale, so under a non-"C" locale a byte that belongs to a UTF-8 sequence could be folded and the sequence corrupted. These strings are protocol words, header keys, file system and tool names, so only A–Z should change. I add one shared ToLowerASCII and EqualFoldASCII in the text module and use them everywhere. I do not want to fix each copy separately, because the copies would drift apart again.

The new fold maps only 'A'..'Z'. A bit trick like c | 0x20 would also make '[' equal '{'. Here I drop the using internal::lower line and call text::ToLowerASCII, as the custom OVF properties file does. Whether internal::lower still has callers, or can go, still needs a look. Tests should pin down that é stays as it is (É and é do not fold together), that strings of different length are unequal, and that '[' and '{' are not equal.